When a user picks "File" as the report output destination, the chosen file should actually be written in the selected format (PDF, plain text or HTML), with the user told whether it succeeded. Today the output dialog only records the choice; nothing reliably turns a laid-out report into a file on disk. Saving reports to PDF, text or HTML is a basic expectation, and it should be covered by a test.

The report output dialog already presents its texts and returns an OutputChoice holding a destination, a report::FileFormat and a file name, and the existing test checks that selecting the preview button gives Destination::Preview. What is missing is the step that acts on a File choice: taking a laid-out report::ReportDocument and writing it to choice.fileName in the requested format, with some status for the user. I want this to live in a small UI-side object, DialogReportOutput, with a writeFile(doc, choice) entry point. That way it can be called directly from a test without going through a modal dialog.

The writer should dispatch on the format and rely on the report layer's existing renderers. I probably need to check which PDF, text and HTML exporters exist and what they return. A failure to open or write the file should show up as a status and not be silently ignored, and non-ASCII content has to survive intact. That is why the fixture uses "Maíz molido".

The test builds a real document. It parses a tiny tavro-report project with one band bound to connection "RvDS", gives it a MemoryConnection with a Nombre column, and lays it out. It then writes each format into a QTemporaryDir. For each case it asserts the file opens and checks its leading bytes: "%PDF-" for PDF, the column title "Insumo" for text, and "<!DOCTYPE html>" for HTML. That pins down the dispatch and the essential shape of each output without tying the test to full rendering details. The test file needs the QFile and QTemporaryDir includes.